Choosing a folder can freeze the whole window. If the folder dialog touches a slow or unresponsive medium, such as a stuck card, the GUI hangs. Folder picking should stay responsive: the operator must be able to leave a stuck folder at once and type another one. The request's title, starting folder and accept label must still be honoured.

The header describes every file dialog, folders included, as Qt's own QFileDialog. For folders, makeFileDialog sets Directory mode with ShowDirsOnly, so the dialog lists the file system on the GUI thread. When a mounted card stops answering, that listing blocks and the window freezes. Patching QFileDialog is unlikely to help, since its model is not ours to move off the thread. So I route FileMode::Folder in chooseFile and chooseFileSheet to a chooser of our own. It queries the file system off the GUI thread and honours title, folder and acceptLabel. The comment has to say this, and makeFileDialog's Folder case becomes a no-op.

The sheet form needs care. The chooser can be closed from inside a click or from inside a file-system answer, and done may open a window of its own. So I deliver done from the event loop through a zero-delay timer bound to the parent, which means a parent that has gone takes no answer. The header should state "from the event loop". A test on a held FUSE card should pin down two things: the chooser reports "Not answering", and a folder typed afterwards becomes the deploy target.